When a file is checked against an original, some kinds of finding are decided again once the whole file has been read. Today the first-pass findings of those kinds are still counted and held in memory until the end, and only then taken back. A file may hold millions of findings, so this costs memory, and those findings pass through the error and warning totals although they are never meant to stand. The first pass should simply ignore those kinds, so they are neither counted nor kept, and the later decision should report them normally.

Right now the reporter has two tools for findings that might not stand. HoldUntilEnd keeps a kind's records until the end, even where --all prints as it goes. Withdraw takes every finding of a kind back and returns how many there were. In CheckOne, when checking against an original, every kind in AgainstRedecides is held until the end, and the later pass withdraws them. So each provisional finding still goes through Count. That raises Errors or Warnings and Found, and it may be stored as a record. Both the record and the count are thrown away later. For kinds that are always decided again, that work is wasted.

I want a third state on a kind's count, a Muted flag, and a Mute call to set it. Count checks the flag first. It sets LastKept to false and returns false without touching the totals, so a following fix-it or line has nothing to attach to. Keeps returns false for a muted kind, so callers can skip building a message at all. CountMany adds nothing for a muted kind but still clears LastKept. WithdrawKind clears the flag along with Found and Kept, so the later pass can withdraw first and then report the kind as normal. I could have reused HoldUntilEnd with a bigger cap or with a filter at Flush, but a finding that is known to be provisional should never be counted, and muting at the door is the cheapest way to do that.

In CheckOne, the loop over AgainstRedecides switches from holding to muting. CrLfEverywhere stays held, and MarkOnly now needs to be held to the end as well. It is probably withdrawn later under --against, so I need to confirm that path. I also need to check that the against pass really does call Withdraw on every muted kind before it reports again. If it doesn't, that kind would stay silent.

The test should mute a kind and report one finding, then check it is neither printed nor counted. Then it should withdraw the kind, report twice, and check that both are counted as warnings and that the one on a line that exists is printed with its line and fix-it.